Running --undo on OUTDIR does not take OUTDIR's lock today, so a conversion run can write into the bases while undo is cutting them back. Undo should hold the lock for its whole run, name itself as holder the way a run does, and accept --wait.

In open_out_dir the lock's holder string is built inline from the RunStamp: the pid, ", started ", the start time, ": " and the command. The undo path now has to take the same lock. That path sits in run_undo, where a comment says the lock is taken and held, but no lock is taken there. The undo holder should read exactly like a run's, so that whoever finds the lock busy sees the same "PID, started TIME: COMMAND" text. Rather than copy that chain of appends, I move it next to stamp_this_run as holder_text and call it from both places. open_out_dir then passes holder_text(run) to take_outdir_lock and otherwise behaves as before.

On the undo side, run_undo stamps the run, takes the lock, honours --wait (which joins kUndoOptions), calls the split-out undo_last_run and releases the lock. The lock has to be released on every return of undo_last_run, so I keep the release in run_undo and have it run after that call on every path. Tests should check three things. An undo against a locked OUTDIR fails and names the holder. With --wait it waits for the lock instead. A run's lock holder text stays the same as before.